The configuration object is meant to hold what the configuration file says. Today it also carries state that a run builds up: the outbound objects built on each root and the chosen current one, the packets collected per destination, the packets a bundle holds already, the set of problems already logged, and the busy-flag operations on destinations. Because that state lives there, commands that only read the configuration still have to change it, and the ownership is muddled. Config should hold rules only. It should also let a caller read a destination's rules without adding a record for that address.

Config currently owns an array of OutboundArea objects, one per mode, reached through Outbound(mode), plus a CurrentOutbound pointer that ValidateConfig sets. It also holds HeldPackets, and a mutable ToldProblems set with FirstTelling(), so that a const reader can still record that a problem was logged. On top of the outbounds it implements the busy-flag layer. BusyFlagOutbounds() collects the FlowFileArea of every area with kCapBusyFlags, in mode order, and returns nothing when IgnoreBsy is set. IsDestinationBusy, SetDestinationBusy (with rollback of the flags it just created when another program wins the race), ClearDestinationBusy, RemoveStaleBusyFlags, RemoveStaleBusyFlagsIn and TakeLeftFlagFiles are all built on it. Destination also carries a Packets vector that PACK fills.

None of that is configuration. It is what a run finds and does. Keeping it here is why ToldProblems has to be mutable, and why the header pulls in the outbound area headers. I want Config to expose only the roots, through a read-only Roots() accessor, and let the run's own objects build the outbounds and carry the rest. Callers such as OutboundDirectories then take an Outbounds object and ask it for Current() and Of(mode) rather than reading config fields. FinishAdds and similar callers need the same treatment.

The busy-flag methods have to move too. I don't wrap them in Config over some injected outbound object, because that would keep the coupling. They belong next to the outbounds that own the flag files. The behaviour must survive the move. IgnoreBsy still turns flags off entirely, BSO is still visited before LBSO, a kBusy result still rolls back only the flags this call created, and clearing still tries every area even after one fails. Whoever takes over that code needs to keep those points, and I'll check that when I move it.

With Packets gone from Destination, a run that wants a destination's rules while collecting packets should not have to create a record just to read its flavour or archiver. So I add RulesFor(address). It returns a copy of the configured record when one exists. Otherwise it returns a fresh Destination with Address set and ResolveDestination applied, and Destinations stays as it was. FindOrCreateDestination reuses it for the create path, so the fresh-record logic lives in one place. Returning by value matters here. A pointer into the map would mean inserting, which is exactly what I want to avoid, and the copy is small now that the packet list is gone.

Edge cases: RulesFor on an unconfigured address must still resolve Domain and DomainAddress, as creation did before. A record changed after creation, for example by NOPACK or a flavour, must come back with those changes. EnableAllPacking touches only configured records, which is right, since fresh ones default PackEnabled to true anyway.

Tests: the Packets assertions in the FindOrCreateDestination test go away. The ConfigBusyTest fixture, which wires BsoArea, LbsoArea and TBoxArea into Config, no longer fits and should move to wherever the busy logic lands. A new test pins down RulesFor. A held record with PackEnabled false and kHold comes back as such with its domain. An unknown address comes back with PackEnabled true, kNotSet, the resolved domain and its DomainName. The map size stays at one.